Right now `qrn extract` silently writes over any file in the target folder that has a member's name. A user extracting into a folder with other work in it can lose files without warning. Extract should leave an existing file untouched and say so: name the file, give code 183, and still write the other members. Overwriting should happen only when the user asks for it with `--replace`, and that option should be refused on any other verb. Separately, when a job, restore or member operation runs out of disk space, the message should say how much space was needed and how much is free, and what to do next.

Today `RunMembers` calls `MemberOperation` with a null failed-file pointer and no options. For extract, the help text is honest about what follows: each member goes through a new temporary file that "then replaces a file of that name". Nothing on the command line can stop that overwrite, and a failure reports only the member key through `Fail`. So I need a switch that reaches the library code, plus a way to learn which file on disk was in the way.

The switch is a `replace` flag in `Options`, parsed like `--json` and `--values`. It travels into a `MemberOptions` value passed to `MemberOperation`, alongside a `failed_file` string. I would rather not test for the target in the CLI before extracting. A separate existence check leaves a gap between looking and writing, and the library layer is already the place that renames the temporary file into position. Its placement step for the no-replace case should succeed only where no file has the name, and return `kErrAlreadyExists` (183) otherwise. The CLI only has to recognise that code for extract, and only when `failed_file` is set. In that case it prints the file path, code 183, and a hint that `extract --replace` would replace it. It sets the exit result to 1 without marking a re-index. If 183 comes back with no file named, it falls through to the usual `Fail` path. The loop keeps going either way, so the other members are still written, and the help text now says so.

`--replace` on another verb should be refused, not silently ignored. I check it in `RunQrn` before the member verbs are matched: any command other than extract that carries `--replace` gets a usage error, which the help describes as exit 2. The help also gains the 183 code and code 9995, because opening a plain database as a library now fails with "not a library".

For the space messages I add one shared helper, `SpaceAdvice`, which writes to stderr. When the needed size is known and non-zero, it prints the bytes needed and the bytes free on the disk of a named file. It always ends with the advice to free space or move the database, library or folder to a larger disk. `RunJob` calls it with the last report's `space_needed`, `space_free` and `data_file` when the code is `kErrNotEnoughSpace` or `IsSpaceFailure` holds. `RunRestore` does the same after its `Fail`. The rebuild side now fills those report fields after a space failure. For member operations I ask `MemberSpaceNeeded` for the needed and free space and the disk. The advice names "the folder" for extract and "the library" for add, delete and update.

Edge cases: a `needed` of zero means the amount is unknown, so only the advice line appears and no misleading "0 bytes" figure is printed. In `RunJob` the advice is printed only when there are reports, because it reads `reports.back()`. The `Fail` result is still what `RunRestore` returns, so exit codes there stay as they were.

Tests should cover these cases:
- Extracting into a folder that already holds a same-named file, without `--replace`, leaves that file byte-for-byte unchanged. It exits 1, the stderr line names the file and code 183, and the other members are still written.
- The same extract with `--replace` overwrites the file and exits 0.
- `add` with `--replace` is a usage error.
- A simulated space failure in a job, restore and member add prints the needed and free figures when they are known, and only the advice when they are not.